After a smart (subject) cut, saving at the original photo's size punches a black rectangle into the photo instead of a hole in the subject's shape. The working copy already shows the shaped hole. Full-size saves should show that same shape, with its soft edge. After a plain rectangle cut they should still show the black rectangle.

Today CutImage hands the original-size render only the hole's rectangle, m_pieceHome, and only when m_holeShown and a piece exist. The renderer then fills that rectangle black over the original. For a smart cut the working copy has a black hole in the subject's shape, so the large save differs from what the user sees around the subject. I keep the hole's shape as a premultiplied black image whose alpha is the cut's coverage, built by holeShape(cut). The renderer stretches it over the rectangle as a child layer. This avoids punching a full-resolution copy of the photo with shapedHole.

CutImage has to keep m_holeShape current wherever the cut changes. It is set in smartCut's callback and in setSubjectCut. showResult, the rectangle path, clears it so the black rectangle comes back. The hole still appears only when m_holeShown holds. A test should render a disc-shaped hole over a white original at twice the composition's size. The subject's middle should be black and the rectangle's corner white, and clearing the shape should bring the black corner back.